The barcode code keeps its own one-byte-per-pixel picture type, which duplicates the plane the text code draws into. Barcode pictures should be the same type as text planes, so callers can compose a code and its human-readable caption without copying pixels.

Today `qod::barcode` defines `Bitmap` itself, holding a width, height, stride and a byte vector, plus an `at(x, y)` accessor that indexes by `y * stride + x`. The comment on the new alias implies that text is drawn into a plane of the same shape. Keeping two parallel structs means any code that puts a barcode and its caption on one picture has to convert between them. I am making `Bitmap` an alias of `text::Plane` and including the text header. I prefer this to converting at the boundary, and to keeping the struct and adding a converter, because that would keep the duplication.

This only works if `text::Plane` offers the same members with the same meaning, including `at` and the stride indexing. I need to check that, and also whether it defaults to 0 by 0 for the blank `kNessunCodice` picture. Any other code that relies on `Bitmap` being a distinct type, such as overloads or forward declarations, probably needs a look. A test should render a code and confirm that `at` reads `kInk` and `kPaper` where it did before, with width, height and stride unchanged.